The settings page has no test for what happens when Apply runs out of disk space. If the drive holding the settings is full, the save must fail cleanly. The user should see exactly one "Error" box. The existing settings file must stay byte-for-byte as it was, and no temporary file should be left next to it. Once space is free again, pressing Apply on the same page should save without any box. A half-written settings file would lose every option the user had, so this is worth pinning down.

The settings-page tests already run the program against a chosen settings path, open the page, click options and press Apply. They collect any boxes that appear and read the saved settings back. Nothing in them makes a write fail for lack of room, though, so a failed save that truncates or corrupts settings.dat, or leaves a ".tmp" file behind, would go unnoticed. The program probably writes to a temporary file and then renames it. The test should hold it to that by looking only at outcomes. The old file must be unchanged, the temporary file must be gone, and there must be exactly one box with the caption "Error".

I can't make a real disk full on demand in a test, so I'll rely on a small drive at Q:. When Q:\ does not exist the test skips with a message saying the machine can't mount one, rather than failing. The program runs with its settings under Q:\runs. A helper object then fills the drive with a single file. It writes 64 KiB chunks until a write fails or comes up short, then tries 4096, 512 and 1 bytes, so the last free byte goes too. The file is deleted when the object is destroyed. Tying the filler to a scope means the failing Apply happens while the drive is full, and the space comes back before the second half of the test.

After the filler's scope ends, I click another option and press Apply again. No box should appear, and clearOnStart should read back as 1. That shows the setting clicked during the failed attempt was kept on the page, not thrown away or applied halfway. Apart from the test helpers already in use, nothing else has to change for this.